Project folder validation accepts any existing directory. That includes the filesystem root and the user's home folder. Picking either as a project lets the app run git there, for example running `git init` in $HOME or later checking for a repository across the whole disk. Both folders must be refused before anything is written or checked. The refusal must also hold when the folder is reached through a symbolic link, a trailing slash, "..", or surrounding spaces. The error should say plainly what is wrong and tell the user to pick the folder of one project. A folder inside home must still work.

Right now validate_project_directory trims the input and then checks three things: that a path was given, that it exists, and that it is a directory, following links. Any directory passes, so "/" and $HOME are accepted. The repository check and init_git_repository then run git in those folders. I want both folders refused, and I want the decision made on where the path really points, not on how it is spelled. So I will resolve the trimmed path to its canonical form and compare it with the canonical root and the canonical value of $HOME. That covers a link to "/", a trailing slash, "tmp/.." and a link to home. Comparing the strings as typed would miss all of those.

The messages should quote the trimmed path the user gave, not the resolved one. That matches how the existing "Path does not exist" messages quote the path. Two texts are needed: one saying the path is the filesystem root, and one saying it is your home folder and that the user should choose a project inside it. is_git_repository and init_git_repository probably already go through this validation. If so, they get the refusal for free and return the same message. I need to confirm that, because the refusal must come before git runs and before any .git folder is created. The header comment also needs updating to list the new messages.

For the test I will not touch the real root or the real home. I will make a temporary home, point HOME at it with ScopedEnv, and reach "/" only through a symlink inside the temp folder. The root path goes only to validation and to the read-only is_git_repository. The test should check the exact messages for each spelling, check that initialising through the home link leaves no .git, and check that a folder nested inside home still validates and initialises.